The reply send path makes every caller release a reply block by hand whenever queueing fails. That rule is stated as "on OutOfMemory the caller still owns them", and each call site repeats its own free on that path. `respond`, `sendError` and `sendEncoded` each free the block in their own way, and the inline-reply path frees its block on one branch only. Ownership should be simple: once a finished reply is handed to the send path, that path owns it whatever happens. It is either queued or released. Callers then cannot leak it or free it twice, and the header comment can say exactly that.

Today `queueBlock` takes a plain `OwnedBytes`, and the queue owns it only if `conn->sends.reserve(1)` succeeds. When the reserve fails, ownership quietly stays with the caller. So `respond` checks the outcome and calls `conn->allocator.free(encoded)`, `sendError` frees `*bytes` when `queueBlock` fails, and `sendEncoded` frees the bytes itself when `admitReply` refuses. On OutOfMemory, though, it hands the block back to its caller, as its header comment says. `queueInlineLines` allocates a block, then frees it by hand if the reserve of `2 * lines.size()` slots fails. Every one of these is a separate spot to get wrong, and the contract differs depending on which entry point you call.

The cause is that ownership rides on a raw span, and the handover point sits in the middle of a fallible function. Since a scope-bound holder now exists in `base/owned.h`, I want `queueBlock` and `sendEncoded` to take an `OwnedString` by value. The block is released at scope end unless it is explicitly `release()`d into the queue. The handover then happens after `MV_TRY(conn->sends.reserve(1))`: only then do I call `block.release()` and enqueue it. Every earlier return releases it automatically. The alternative the code suggests, keeping raw `OwnedBytes` and documenting "caller frees on failure", is what we have now. It needs a free at each call site and cannot express "released whatever happens" in the type.

For `sendEncoded`, the refused-by-`admitReply` case simply returns, and the holder releases the bytes unsent. The success case moves the holder into `queueBlock`. `respond` wraps the encoder's result in `OwnedString(conn->allocator, encoded)` right away and returns `queueBlock`'s outcome directly. `sendError` does the same and discards the outcome with a `(void)` cast, since it has nowhere to report it. In `queueInlineLines` I wrap the fresh allocation before the reserve, use `MV_TRY` for the reserve, and release into a local `OwnedBytes` only once nothing else can fail. That block is attached to the final "\n" send, so the queue owns it from that point. `releaseWaitingSends` probably needs `conn->sends.deinit()` without an allocator argument, because the send queue presumably now remembers its allocator like the other lists. That is worth confirming against the list type.

There are edge cases to handle. An empty `lines` returns before any allocation, so nothing is held. `alloc<char>(total)` failing returns before the holder exists, so nothing is double-freed. The holder must be released exactly once: the one release before enqueue, and no stray free afterward. Each `OwnedString` must be built with `conn->allocator`, the same allocator that produced the bytes, because the holder frees through it.

The header for `sendEncoded` must be rewritten to say it takes the bytes over whatever happens. It should say they are released on OutOfMemory and released unsent on a connection that has been given up. Every caller of `sendEncoded` elsewhere must stop freeing on failure and pass an `OwnedString`. Those callers still need a look, since any leftover free would now be a double free.

Tests should drive `respond`, `sendError` and `sendEncoded` through a failing allocator at every failure index and check that the allocator ends clean each time. That covers a reserve that fails for both single blocks and inline lines, and an `admitReply` refusal for `sendEncoded`. A successful run should show the block released once, when its send completes or when `releaseWaitingSends` drops it.